The render-volume tests, like several neighbouring test files, have grown wordy. The opening comments run to four lines. Checks that belong together are spelled out as separate assertions. The tetrahedron orientation helper fills a scratch array before expanding the determinant. The node-file writer takes two statements to add an optional scalar column. I want these files tightened so each test reads at a glance. They must check exactly the same behaviour: orientation, scalar handling, binding, the cache layout with its reuse and refusal, and voxel-centre image sampling. Nothing should be lost.

The volume test file opens with a four-line comment listing everything it covers. That can be said in two lines without dropping any topic. The helper `nodeText` writes each node's index and coordinates, then appends the scalar in a separate `if` before the newline. I can fold that into one streamed conditional expression: an empty string when there are no scalars, otherwise a space plus `std::to_string(scalars[i])`.

Formatting is the thing to watch there. `std::to_string` on a float prints fixed notation with six decimals. A plain stream insert prints six significant digits. For ordinary test scalars the parser should read back the same value either way. A very small scalar would collapse to zero under fixed notation, though. So I need to check that the scalars these tests feed through `nodeText` are of ordinary magnitude.

`orientation` currently copies the three edge vectors into `double e[3][3]`, each formed by subtracting the first vertex's float position. It then expands the 3×3 determinant. I would rather compute each edge component on demand with a small lambda, `e(k, c)`, indexed by the tet's local vertex `k` from 1 to 3. The expansion then reads straight off the vertex numbering. The sign convention stays the same: `e(1, ·)` is the old first row, `e(2, ·)` the second, `e(3, ·)` the third. One difference comes for free. I convert to `double` before subtracting, so the edge components are formed in double rather than in float and then widened. That can only make the sign test in `StoredTetrahedraAreNegativeAndNameExistingNodes` more robust for thin elements, never less.

In the cache test, the "another node count" case rewrites the node file so that the cached binding no longer fits. Writing a single node is the smallest mesh that still has a different count. I should confirm the case still expects `false`, meaning the cache is refused, and that the model's base mesh does not itself have one node. The layout checks read the int32 at offset 0 and expect 3, and expect byte 4 to be zero. Those two form a single header fact, so one `EXPECT_TRUE` over their conjunction states it. The per-weight and per-index loops stay as they are, because their `<< k` messages are what locate a mismatch. Likewise, at the end of the image test, the reloaded model's scalars and voxels must both equal the freshly sampled ones. That is one claim, and it becomes one assertion.

The trade-off is diagnostics. A combined `EXPECT_TRUE` reports only that the conjunction failed, not which side. For a two-field header or a pair of vectors reloaded together, a failure is easy to bisect by hand, so I accept that. Where an index or value in the message carries real information, I keep the separate assertion.

The same tightening applies in the neighbouring test files. The fur-shell tests get shorter header comments and merged limit checks. The fur rendering tests lose several includes and get condensed comments. The colour-picker tests compare coordinate pairs and merge the active-and-brightness checks. The sample-model window tests get shorter helper comments. None of these may weaken what is asserted. After editing, every test should still pass unchanged. A test that newly fails would point to a slip in rewriting an expression, most likely in the determinant or in the scalar formatting.